Registering a month of receipts works on whatever company happens to be globally current, so callers cannot say which company's month they are posting. Posting should act on a named company. Separately, the Italian month names belong with the program's session settings, not with the receipts journal.

Right now postReceiptsMonth takes only the ReceiptsMonth and the interactive flag. It reads its tables, and hands its entries to postEntries, under the ambient current company. I want it to take a company::Company as its first parameter. It will hold a UsingCompany for the whole call, so the month's tables are that company's, and it will pass the company on to postEntries. That is better than having each caller switch the company around the call. The existing callers, the CORRISPE dialog and the tests, will pass company::current(), which keeps their behaviour. The default for interactive stays, and so does the documented failure contract: nothing is written on a refusal.

monthName also lives in the journal. It reads MESE_A and falls back to a local table, and MESE_SEL duplicates that logic. I will move it into the settings header beside the session settings, still returning "" outside 1–12. MESE_SEL can then build its list from it. Tests should still pin the "CORRISPETTIVI MESE DI MARZO 2026 REGISTRATI !" message, which probably relies on monthName.